Several test suites for the treatment-room station each build the same station by hand: program path, connection entry in the ini file, the station's registry group, the main form in treatment mode with its timeouts, the station id, the 10:01 clock, and a watched screen factory. They also each carry their own copies of the SQL helpers. The main form's settings and screen opening are being reworked, so every suite would need the same edits. I want the confirmation tests to build on one shared treatment-station fixture, with their checks unchanged, so station setup lives in one place.

Today `PotwTest` derives from `BazaTest` and does all the station setup itself. Its `SetUp` points `KIOSK_PROGRAM_PATH` at a temporary directory through an `EnvGuard`, writes `SerwerBaza` into the ini, resets the station registry key and sets `Grupa` to 1, creates `TValmorentaKiosk_lumera` with `tryb` 'Z' and `pracownik_timeout` 45, sets the local station id, pins the local clock to 10:01 today, and installs a `PodgladanaFabryka<FabrykaZabiegow, Tp_info>` as the screen factory. `TearDown` undoes each of these. The class also has its own `na_ekranie`, `wykonaj`, `wartosc` and `status`, and the same code appears almost word for word in the treatment-screen and printing suites.

The need comes from the main form's rework. Its settings move under `forma->ustawienia`, with the mode given as `TrybStacji::zabiegi` instead of a character. Screen opening moves from the global `ustaw_fabryke_ekranow` to routes registered on `forma->ekrany`, watched through a `podglad` object. If every suite keeps its own setup, each one has to follow those changes separately. So I am moving the common station into a `StanowiskoZabiegowe` fixture in `support/stanowisko_zabiegowe.h` and deriving `PotwTest` from it. `PInfoTest` and `DrukPotwTest` get the same treatment, each keeping only its own differences: the kuracjusz timeout and tick clock in one, the confirmation printer in the other.

A common base class fits better than another helper function, because setup and teardown must stay paired and the state they manage is shared across the suites. That state is the form, the watcher, the temporary directory and the restored clock. After the move, `PotwTest::SetUp` only calls the base and then marks operators 5, 6 and 7 with `UHPNO = 'T'` through the inherited `wykonaj`. Its `TearDown` goes away. `stacja()` stays local because other tests open a second connection with it. `stan_magazynu` and `potwierdz` stay local as well, and `stan_magazynu` now relies on the inherited `wartosc`. The `fabryka.otwarcia = 0` resets between screen openings become `podglad.otwarcia = 0`. I still need to check that the base `na_ekranie` asserts exactly one opening, as the local one did, and that it uses card `$$1`.

There are also two smaller adjustments. `gdy_modalne<Tpodaj_haslo>` is now bound to a local `czuwanie`. The watcher probably has to stay alive for the rest of the lambda, so a discarded temporary would drop the password handler before the confirmation dialog opens. The single-statement `if (!ok)` around `EXPECT_EQ` gets braces. gtest assertion macros expand into if/else, and the braces make the scope explicit and avoid the dangling-else warning.

The main risk is the base fixture quietly differing from what these tests assume. Confirmation outcomes depend on the station belonging to group 1, on the 10:01 local clock, on the therapist's rights 228 and 219, and on the 45-second employee timeout. The shortened class comment no longer mentions the clock, so I need to confirm that `StanowiskoZabiegowe` still sets these values. Teardown order matters too. The clock and routes must be reset before `forma` is destroyed, and the registry key must be cleared after it, so nothing leaks into the next suite.

No new assertions are needed. The existing confirmation cases already cover the behaviour: therapeutic treatment with and without hour correction, refusals that write nothing to status or stock, and connection loss followed by a successful retry. These should pass unchanged on the shared fixture, and the printing suite should still send one job per confirmation to `kiosk-tace`.